The header declaring the virtual radio and its line-fault options does not match the project's formatting rules. Access specifiers sit flush left, and trailing comments are column-aligned. The header should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and reviews of later edits carry no whitespace noise.

Right now `public:` and `private:` in VirtualRadio start at column zero. The trailing comments on `pace9600` and `closeAfter` are padded to line up with the `splitReplies` comment. The formatter settings the project probably uses indent access specifiers by two spaces. They also do not pad comments of members whose declarations differ in length: `pace9600` and `closeAfter` get a two-space gap before their comments, while `splitReplies` keeps its alignment. So a formatter run on this header leaves a diff, and any real edit would mix logic with layout.

I am changing only whitespace. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. I will not hand-align the comments differently, since the formatter would just undo that. Other files in the same change may need the same treatment, and I will check each one. Nothing here needs a new test. The check that counts is that the existing build passes and that the formatter reports no changes for this file.